Which options each CLI command (export, import, check) accepts, and whether each one takes a value, is currently known only inside one long if/else chain in the argument parser. Nothing else in the program, and no test, can ask "what options does import take?" without repeating that knowledge by hand, and the copies can drift apart. I want this described once, as plain data that the parser and other code can both read. Command-line behaviour must stay the same: the same options accepted per command, and the same errors for unknown options and missing values.

Today `ParseCliOptions` reads the command and sets `isImport`, `isExport` and `isCheck`. It then loops over the arguments. Anything that is not an option goes into `checkFiles` or `dataFiles`, or causes `UnexpectedArgument`. Options are matched in a single chain. Each branch checks the option name, guards it with one of the command flags, and either sets a field or calls the `value` lambda. That lambda throws `MissingValue` when the next argument is missing or empty. So three facts about each option live together in one branch and can't be read from anywhere else: its name, whether it takes a value, and which commands allow it.

I plan to pull those facts into a table, one row per option, holding the name, a value placeholder (null when the option is a flag), and one boolean per command. The table needs external linkage so other code can reach it. That means the header has to declare the row struct and an extern for the table. The field order in that struct must be name, value, then export, import and check, because the rows are brace-initialised in that order. The parser then looks up a row with a helper that matches both the name and the current command, throws `UnknownOption` when nothing matches, and reads a value only when the row has a placeholder. The non-null placeholder is also useful as metavar text if help output is ever built from the table.

An obvious alternative is to store a setter callback in each row, so that assigning the field also comes from the table. I'm leaving the table as plain descriptive data and doing the assignment in a separate `Apply` function keyed by name. Consumers that only want to list or document options then don't depend on `CliOptions` internals. The cost is that the option names appear in two places, and a row with no matching branch in `Apply` would be accepted and then silently ignored. A test should catch that.

I checked the table against the old guards. `--data-folder` is allowed for all three commands. `--open` and `--workbook` are allowed for export and import but not check, matching the old `!isCheck`. `--output-dir`, `--schema` and `--keep-invalid` are export only. `--save`, `--save-as` and `--force` are import only. The value rule is unchanged: an empty next argument, or no next argument, is still `MissingValue`, and a value beginning with `-` is still taken as the value. `--`, `--help` and `-h` are still handled before the lookup. With `isCheck` gone, that branch compares `options.command` directly. One possible difference still needs a look. The old code accepted `--data-folder` without checking the command, while the new command switch returns false for any command other than the three. If the enum has another value that can reach this loop, that command would now reject `--data-folder`. I'll confirm that the earlier command dispatch rules this out.

`--workbook` still goes through `ParsePosition`, so invalid numbers keep the `InvalidWorkbookNumber` message. The later checks, such as `SaveAndSaveAs`, run after the loop exactly as before.

Tests should go through each command and option, checking that every allowed pairing parses into the right field and that every disallowed pairing throws `UnknownOption` with the argument appended. For each valued option they should cover a trailing occurrence with no value and one followed by an empty string. A table-driven test should also confirm that every row with a value accepts one and that every row has a visible effect on `CliOptions`, so a missing `Apply` branch can't slip through.